Clicking a column header in a long grid can sort many rows, and during that time the window looks frozen with no feedback. The user should see a busy cursor while a header-click sort runs, and only when sorting is actually enabled.

Right now a fixed-row click goes straight to GridCore::OnFixedRowClick. When header sorting is on, that probably reorders every row synchronously, so on a big grid the UI stalls while the cursor stays normal. I want to override OnFixedRowClick in this wx grid class and put a wxBusyCursor around the base call. The base class should stay free of wx, so the cursor belongs in this wx-side layer and not in GridCore. That means including wx/utils.h for wxBusyCursor.

I don't want the cursor flickering on every header click when sorting is disabled, for example when the click only selects a column. So I'll hold a std::optional<wxBusyCursor> and emplace it only when GetHeaderSort() is true. RAII restores the cursor when the function returns, even on an early return inside the base handler. A test is hard to automate here, but a manual check should show the busy cursor during a sort and no change when header sort is off.